The progress indicator has grown extra layers that make it hard to follow. During the copy phase, byte counts travel through two chained callbacks and a hook object that the progress module builds, so its header depends on the platform file layer. The "time left" estimate is also guarded by clock-started flags that seem to say nothing the trial and test counters don't already say. I want the same indicator, estimates and interruption behaviour with less machinery, so that the copy loop reports its progress directly and the indicator is easier to change safely.

Today `copy_all_hl` asks `progress_pieces` for a `CopyPieces` hook. That hook is empty while the indicator is off; otherwise it wraps the progress module's own `after_piece`, which adds the copied bytes to `*bytes_before` and calls `progress_at`. The copy file's `after_piece` then unwraps that hook, calls it if present, and checks `interruption_requested()`. So two functions named `after_piece` and a `const_cast` exist only to forward a byte count, and `progress.h` includes `platform/files.h` just for the `CopyPieces` type. I plan to have the copy's `after_piece` take `&bytes_before` as its context and call `progress_at` directly, and then drop `progress_pieces`, its helper and the include. This relies on `progress_at` doing nothing useful while the indicator is off. That probably holds, but I need to confirm it, because the old path skipped the call entirely when `progress().on` was false.

In `indicator_text`, `phase_index` is a switch that maps each `ProgressPhase` to its position. The enum already declares Preparing, Copying, WritingOut and ReadingBack in that order. A cast gives the same numbers, as long as the order stays the same, so I will note that on `kPhases` instead of keeping a parallel table.

I also want to drop the `trial_clock_started` and `test_clock_started` conditions. First I have to check that `trial_start_ms` is always set before `trial_index` goes above zero, and that `test_start_ms` is set before any draw. Otherwise `now - p.test_start_ms` could be meaningless and produce a wild estimate. If both hold, those fields can probably go from `Progress` too.

A test should check that the estimate still appears and matches in both branches: later trials, and the first trial after one second. It should check that copy-phase percentages still advance per piece, that an interruption still stops a large copy midway, and that nothing is drawn while the indicator is off.